Saving the species definition writes a temporary species.json.tmp first. If a link already sits at that name, the save writes through it into whatever file it points at. The temporary should always be the tool's own fresh file, so a save never touches anything else.

Today saveSpecies writes the bytes with writeFileBytes, which creates or truncates whatever is at the path, and then calls moveReplacing onto species.json. The fixed temporary name is meant to keep a failed save down to one stray file, but it also means anything left at that name gets opened and written as is. A link there sends the definition into its target. I switch the write to createFileBytes, which makes the file anew. I keep the rename as it is, and species.json's own handling is unchanged. I don't use replaceFileBytes: it already goes through a temporary of its own, and by default it follows an owner's link.

The comment should say why the temporary is made fresh. saveAi and the remote job file in packWorker get the same change. A stale regular temporary left by an earlier failed save probably gets replaced, but that still needs a look. A test should plant a link at species.json.tmp, save, and check that the link's target is unchanged and species.json holds the new definition. It should also check that a leftover plain temporary doesn't block the save.